When the engine hits a fatal error it exits with status 255 and prints nothing, so a user or developer only sees that the program died, not why. Each fatal exit should first print one line to stderr naming the program, the fatal code and a short reason (for example, that a synth number is outside 0..15). The tests should check this text as well as the exit status.

Today the death tests in GraphDeathTest call build_synth, synth_cost and type_name_from_code with bad arguments. They only assert ExitedWithCode(255) with an empty pattern, which matches any stderr. The fatal codes are noted only in trailing comments (0, 3, 4, 8). So a silent exit passes, and the reason lives only in the source. I want the fatal path to write one line of the form "zorbel: fatal error N: reason" to stderr before it exits. The code and reason should be built into that single write rather than spread over several, so the line arrives whole even if the process dies at once.

For the tests, I pin one case fully: build_synth(16, kBam) must produce exactly "^zorbel: fatal error 0: synth number outside 0..15\n$". The anchors prove there is nothing before or after the line and that it ends in one newline. For the other cases, matching "fatal error N:" plus the start of the reason ("cost", "synth type", "type name") is enough to tie each call to its code without freezing every word. The second synth-number case (17) only checks the code. Each reason string still needs a look where the fatal codes are raised, so the wording matches these patterns. The pool-exhaustion case (code 7) also needs a check that it goes through the same path.